When a form save refuses a field's text, nothing records which control was refused or what text it held. Today a caller has to guess from the focus and from the current field texts, and a load may have rewritten those since. A caller, such as a session that reports message boxes, needs the refusal itself: the control and the text it held at the save.

Today CDataExchange only has Fail(), which sets m_bFailed so that later bindings are skipped. When DDX_Text can't parse an edit's text, it shows the parse message box, focuses the edit, selects all of its text and then calls Fail(). The refused control and text are thrown away. The session's MessageLog makes up for this by snapshotting every field's text and finding the focused field. That breaks when a linked field's handler saves, gets refused, and then loads the old value back over what was typed.

I'll replace Fail() with Refuse(nIDC, text). It sets the failure flag and also stores a DataRefusal on the dialog window, which CWnd exposes as LastRefusal(). CWnd befriends CDataExchange so that Refuse can write m_refusal. DDX_Text has to read the text once and pass it along. RefuseText must record the refusal before AfxMessageBox, so a message-box handler can already see it. The record is cleared when the next save starts, and a load leaves it alone. UpdateData's clearing still needs checking.

Tests should pin down that the record names the control and the refused text, that it survives UpdateData(false), and that a successful save clears it.